On the battle setup screen, the Load, Save and Tournament scenario buttons always look usable, even in a build that lacks the engine's scenario module. In such a build they should appear disabled, with a tooltip explaining that scenario files and tournaments are not part of this build. While a tournament runs, the setup screen should also show a caption beside its heading, such as "TOURNAMENT MODE", so the player can tell the mode is active.

The setup screen's constructor builds the scenario command buttons in a loop over scenarioCommands. Each button gets an icon, a caption and its fixed tooltip, and it is always enabled. Nothing in the constructor checks whether the build supports scenarios, so a player can press a button that has nothing behind it. I'll include the new scenario_actions header and use scenariosAvailable() to decide both the enabled state and the tooltip. When scenarios are missing, the tooltip becomes kScenarioMissing in place of c.tip. Disabling the buttons up front is better than letting them fire and report failure afterwards: the user sees at once that the feature is absent, and a test can check each button's state and tooltip directly.

For the tournament caption, the heading bar currently holds only the "Other settings" toggle. I'll add a QLabel caption_ to the heading bar's layout before that toggle, with the "hint" object name so it picks up the existing style. I'll expose setCaption and caption so the main window's tournament callback can update the label and a test can read it back. The header also needs a QLabel forward declaration and the member. The tests should cover three things. In a build without the module, "load", "save" and "tournament" are all disabled and their tooltips equal kScenarioMissing exactly. In a build with the module, saving and loading actually run. The caption should read back whatever text was set.